Several network tests each carry their own copy of the code that reads the packet simulator's log: decoding the received datagrams, telling text requests from secure ones, and pulling the destination MAC and payload out of authenticated secure requests. The copies have already drifted, for example in how short a datagram may be before it counts as secure. The shared test-network helpers also use camelCase names in a `testnet` namespace, which clashes with the PascalCase style used elsewhere in the tests. I want one shared, consistently named set of log-reading helpers that every network test uses, so all tests parse simulator traffic the same way.

Right now the host-and-peer helper only sets up the two namespaces, links them, enters the host, and starts the simulator. It also offers `simDatagramsHex`, which pulls the hex field of each log line for one direction. Everything past that lives in the individual tests. The configuration dialog test and the mdspctl test each have a `Received` that re-parses the log line by line and turns the hex into bytes. Each then filters secure frames by the 0xC1 0xAB prefix and decodes secure requests: type at byte 15, a little-endian length in bytes 16 and 17, and a 36-byte authentication block after an 18-byte header; the configuration test also takes the destination MAC at bytes 2 through 7. The text protocol test has its own `Hex`. The copies disagree in small ways. One `IsSecure` demands at least 18 bytes. The mdspctl filter demands at least header plus auth block before it checks the type.

I'll move all of this into the shared helper file. I'll rename the namespace to `net_test` and the methods to PascalCase (`SetUp`, `StartSimulator`, `SimDatagramsHex`) to match the rest of the test code. The lab calls it makes become `AddNamespace`, `Link`, `Enter` and `StartSimulator`. On top of `SimDatagramsHex`, `SimReceived` decodes the rx datagrams in order. `SimTextReceived` keeps the non-secure ones, each cut at its first NUL. `SimSecureRequests` takes a type and returns the destination MAC and payload after the auth block. `SimHex` replaces the local `Hex`. I'm not just exposing `Received` and leaving the filtering to each caller, because the header and auth-block arithmetic is exactly what has been drifting.

On edge cases, the shared secure test only needs the two prefix bytes. `SimSecureRequests` separately skips anything shorter than the 18-byte header before it reads bytes 15 to 17. It drops frames whose declared length is under the auth block or runs past the datagram's end. Together those checks imply the old mdspctl minimum, so that caller gets the same results. In the configuration test, a 2-to-17-byte frame starting 0xC1 0xAB used to count as text. It now drops out, which can't change results there, since that caller only keeps lines beginning "Configure: ". Hex decoding still pairs digits while `i + 1 < size`, so a stray trailing nibble is ignored, as before.

Callers need updating too. The configuration test's `TextConfigures` filters `SimTextReceived` by prefix, and `SecureConfigures` becomes type 2 of `SimSecureRequests`. The mdspctl helpers become thin wrappers. Both fixtures call `SetUp` and `StartSimulator` instead of wiring namespaces by hand. The text protocol test uses the new `ReadFile` and `StartSimulator` spellings. The header has to declare the new functions and the request struct, and `ReadFile` probably needs its new spelling wherever it is declared. The other callers of the old names still need a look.

A test should pin down the decoding. It should feed a log containing a text datagram with trailing NULs, a well-formed secure request of one type, one of another type, and one whose length field overruns the frame. Then it checks that only the trimmed text comes back as text and only the matching well-formed request comes back, with the right MAC and payload. The existing network tests should pass unchanged.